The precise closed-orbit search gives up too easily. On maps where the default start-radius estimate does not settle, such as an 8-sector separated-sector ring with near-zero valleys, no precise closure can begin. A single Newton step whose turn runs off the map aborts the energy with the map's raw error. Energies that truly have no closed orbit on the map get no clear per-energy explanation. The search should try harder to close every energy it can. Where an energy cannot close, the run should report its status and a readable reason rather than fail outright.

Today FindPreciseOrbit starts from StartRadius and returns that Outcome if it fails. If the estimate is unusable, it falls back to MeanFieldCircle and returns if that fails too. It then runs an unguarded Newton loop. Each step is clipped to a quarter of R and to half of V. Any TrackPreciseTurn refusal inside the loop, for example an R off the map, returns at once. So one bad start or one overshooting step ends the energy as an error, although a shorter step or another start might well have closed. On the ring the test builds, StartRadius is expected to fail for every energy, so no energy there can start.

I want to pull the closure from one start out into an anonymous-namespace CloseFrom that returns a Closure record and never propagates a refusal. It records status, whether the first turn stayed on the map, the last refusal, the residuals and the turn. Each Newton step gets a backtracking halving loop, up to kMaxStepHalvings halvings. A trial is accepted when its residual hypot falls below the current one, and the last halving is taken as long as its orbit stays on the map. If every trial leaves the map, the status is Failed. If the turns run out first, it is NotConverged. A kMaxClosureTurns cap bounds the total work alongside kMaxPreciseIterations.

FindPreciseOrbit then becomes a driver over several starts. It tries seeds first, which are closed orbits of nearby energies; that is the reason for OrbitAt, which interpolates a periodic sample set at the seed's thetaS with four-point Lagrange weights. Next come the StartRadius estimate when it is proper and on the map, then the mean-field circle, then a scan of kScanRadii radii across the table. The scan runs one turn per radius and sorts the candidates stably by first-turn residual, then attempts up to kScanClosures of them. The best closure is kept by ClosureRank: converged and radially stable ranks highest, then converged but unstable, singular, not converged, failed after following, and failed with no start at all. A seed whose first turn leaves the map is still not ranked as having no start, because the orbit from a closed neighbour really does need the field beyond the map. Samples are swapped into a side buffer so the caller ends with the best orbit's samples rather than the last one tried.

Failure no longer returns a bad Outcome. The result carries status, noStart, a reason and a warning, with the tunes set to kNoValue. For an R refusal with finite bounds, the reason names the value and the map edge it crosses; otherwise it rewrites the failure text as a clause. The y used for Rev comes from the estimate when there is one, otherwise from the radius-correction table at the closed radius, otherwise 0. dReo and dVr now come from the best closure. The iterations field now counts all integrated turns across starts, a meaning change worth noting.

Other code has to follow. Callers of FindPreciseOrbit must pass PreciseStarts. The JSON and summary output need status and reason fields, with null values for energies that did not close. Probably a batch routine will supply seeds from neighbouring energies.

Tests on the ring should pin down several things. StartRadius fails at every energy, yet energies up to 552 MeV converge within the tolerances with an empty reason. 571 and 590 MeV fail with "the orbit needs the field beyond the map (R = 4.7…" and leave empty samples. Results must not depend on thread count. Warm starts should close too. A field with a whole-number radial tune should report Singular.